Clearing the archive additions currently deletes the folder inside the scratch directory even when the scratch directory is itself a link, so whatever the link points to can lose an "additions" folder. When the scratch directory is a link or not a folder, nothing should be removed.

Today callers build the additions path by joining the scratch path with folderName, which holds a leading slash. Files::deleteTree then runs lstat on that full path. lstat does not follow a link at the last component, but it does resolve every link earlier in the path. If the scratch directory is a link, the "additions" folder inside what it points to gets removed. This happens in clearScratchDirectory, in the cleanup after buildArchive, and at the start of stage. Checking the scratch path at each call site would be easy to forget, so I want deleteTree to take a parent and a name. It does nothing unless lstat on the parent succeeds and reports a real folder.

ArchiveAdditions then owns the path. stage takes the scratch directory and builds the folder path itself. A new remove wraps the checked deletion. folderName loses its slash, and callers that still need the full path for packed.additionsFolder add the separator themselves. Any other caller of deleteTree needs a look. Tests should cover three cases. When the scratch directory is a link to a folder holding "additions", that folder survives. When the scratch directory is a plain file, nothing is removed. A link at "additions" inside a real scratch directory is removed and its target is left alone.